The benchmarks and tests that run against km90-sim over the hidraw provider each set up the same things by hand: start the simulator, point the provider at its trees, build the main window, connect it, and find the read thread. The idle benchmark is the worst case. It leaves the window's timers to make the first connect and polls for up to several connect intervals, so its start time varies and a slow start turns into a skip. I want one shared setup that every one of them uses, with the first connect done deterministically. What the idle benchmark measures and reports must stay the same.

Today `IdleConnected` builds a `CBenchSimMeter` with `--log` and takes its `CSimProcess`. It then builds a `MainWindow` with its own timers running and shows it. It spins `processEvents` until `IsConnected` holds or a deadline runs out, and that deadline is `3 * ConnectTimerIntervalMs + 4000`. After that it scans `/proc/self/task` for a thread whose comm is `CUsbHidPipeRead` and keeps its numeric tid. The tid feeds the file's own `TaskCpuSeconds` and `VoluntarySwitches`. The connect benchmark and the memory probe repeat the window part with `StopTimers`, `show` and `ConnectTick` or `ConnectOnce`. The notification test does the simulator and provider wiring itself, parsing `KM90_SYSFS_ROOT` and `KM90_DEV_ROOT` out of the simulator's first line.

The cause is plain duplication, plus one benchmark that depends on a timer for the step it needs most. When the first connect waits on the connect timer, the wall time before measuring varies. A slow timer looks the same as a failure. I would rather build one bench meter that starts km90-sim, starts the provider, builds the window with its timers stopped, runs the first connect tick by hand and checks the result. It reports a failure as a string through `Start(args, Error)`. It exposes `Sim()`, `Window()` and `Handler()`. The idle benchmark then calls `StartTimers` itself, because from that point it wants the program running as it normally does, watchdog included. I considered keeping the idle bench's polling loop and sharing only the simulator part. That would still leave the first connect on a timer, which is the part I want to remove.

The thread lookup moves out too. I would give the shared thread helpers a task path, a `/proc/self/task/<tid>` string, instead of a tid. `ReadThreadTask` returns an empty string when no read thread exists, and `VoluntarySwitches` takes the path. `TaskCpuSeconds` here switches to the same path form so one value flows through `IdleRun::Take` and `TakeCpu`. The GUI task comes from `TaskPath(gettid)`. The reconnect check becomes a string comparison: a new read thread has a new tid, so its path differs from the stored one.

Lifetimes need care. `IdleRun` has to outlive the window, because the handler counts into it on the read thread. The simulator now belongs to the meter, so `IdleRun` can no longer take a `CSimProcess&` in its constructor. It gets a pointer through `Use` instead. `Run` is declared first and the meter second, so the meter and its window are destroyed before `Run`. The early returns inside the block, when `Start` fails or no read thread is found, skip and unwind in that same order. `SkipWithError` is given `toStdString().c_str()` within one expression, which is probably fine as long as the library copies the message. That is worth a quick check. The old skip "the window did not connect" disappears. A failed connect now comes back as the meter's error text.

The other users follow. `ConnectRoutineHidraw` drops its own window block, reads the first connect's requests, and runs `RunRounds` on `Meter.Window()`. The memory probe's connected mode shrinks to `Start({}, Error)` followed by the run. The notification test moves to a shared simulator provider object, and the file comment here now describes the first connect tick as done by hand.

To verify, the idle benchmark should still skip when the read thread cannot be found, and still reject a run if the counts do not settle or a reconnect happened. Otherwise it should report the same per-report figures against the same targets. The connect benchmark should still see `Arrived` equal to `Result.exchanges`. The memory probe should still print `peak_rss_kb`.